The style-section fuzzer only calls applyRule on the first element, passing an empty field set. That leaves most of the rule-editing path untested. The fuzzer should exercise the real edit flow on every element: read what the page holds, change a field, and write the rule back over its own text.

Right now the harness analyses each line and then, if there are any elements, makes one applyRule call on elements().first() with a default-constructed Fields. That covers one element. It also never feeds in values that came from the page. So parsing an existing rule, diffing old against new fields, and replacing text in place go mostly unfuzzed. applyRule is apparently taking a "shown" field set alongside the edited one. The harness has to pass what readRule returns for the element, because that mirrors how a user edits. Otherwise applyRule could look for text that was never there.

I loop over every element. For each one I read the shown fields, copy them, set pt to "14" and left to "3", and apply. Changing fixed fields keeps the run deterministic, and whether the shown value already equals the new one then depends on the input. That tests both the no-op path and the real-change path. Later iterations run on rules that earlier ones have already rewritten, which is the interaction I want covered. The final rewrite of the page from sectionText(rules) stays as it is.